The export layer still answers "not built" for the whole video-window, scaler and DMA group: setting the input offset and window, the acquisition rectangle and X/Y delays, reading the delays and video rectangle, the on-screen and offscreen video window, colour space, live video on/off and live status, and capture to memory. KR_AsyncGrab is likewise unimplemented. Any application that previews or grabs frames through the library therefore fails at its first call. These entry points should do real work on the current board and report errors the way the other implemented exports already do.

Right now every function in the "video window, scaler and DMA transfer" section, plus KR_AsyncGrab, returns NotBuilt for its own address. The parameters are unnamed, so nothing reaches the board. Neighbouring exports such as KR_SetSAA7146Reg already follow a set pattern: the export wraps a lambda in Guarded for its own address, and the lambda calls a core routine in the kr namespace with the library instance from L(). I want these exports to follow the same pattern so that failures and exceptions become return codes in one place.

The actual logic belongs in core modules, not in the export table. Window geometry, scaler setup, colour space, live state and capture to memory go into a VideoWindow unit. The asynchronous grab goes into an AsyncCapture unit. The export file then only includes those two headers and forwards calls, keeping the signatures the header already declares: offset x/y, window x/y/width/height, acquisition rect as xDelay/yDelay/width/height, GetVideoRect with a selector and four int16 out-pointers, SetVideoWindow and VideoOffscreen with a limit argument, VideoLive with state and flags, and VideoCaptureMem with a KR_CaptureRecord pointer and flags.

Three getters don't need a core routine. KR_GetXDelay, KR_GetYDelay and KR_GetLiveStatus can read xDelay, yDelay and liveState straight out of L().Settings(). That means the setters in the core must keep those fields current, and I need to check that KR_SetXYDelay and KR_SetAcqRect both update the stored delays. These three lambdas capture nothing, while the forwarding ones capture by reference. That is fine because Guarded runs them synchronously.

Turning on live video and async capture adds a lifetime hazard. The board can still be DMAing into memory when the library releases its activity. So ReleaseBoardActivity must do more than zero asyncWord. It has to call VideoLive with state 0 and a flags value that stops without refreshing any window, stop a running async program, stop the transfer, and clear geometry.dmaBaseSet. Only after that is the memory allowed to go away. VideoConfig also starts pulling in Acquisition, probably because mode changes now need to halt or re-arm the transfer. I still need to check whether the core's colour-space and window changes stop live video themselves or require the caller to do it.

There are edge cases to handle. GetVideoRect gets raw out-pointers from callers, so the core should tolerate null pointers and reject an unknown selector with an error rather than writing through them. Widths and heights can be zero or negative, and window sizes can exceed the scaler limit. Those should produce errors, not a bad register program. VideoCaptureMem with a null record needs the same treatment. KR_GetLiveStatus must also return the stored state even when no board is open, or else fail cleanly through Guarded.

For tests, I want each export to stop returning the not-built code. After SetXYDelay or SetAcqRect, GetXDelay and GetYDelay should read back the stored values. GetLiveStatus should follow VideoLive on and off. GetVideoRect should fill in the pointers it is given. Bad selectors and null records should come back as errors. Releasing the board while live or while an async grab runs should leave liveState off, the async program stopped, and dmaBaseSet false.